The step registry only covers selection, extend/cut/boolean and construction-tool steps, so the object and modeler file commands, including --import-object and the click that places the imported object, have no edit or build steps. They should be registered too, so they go through the same machinery as the rest.

Today the header declares two families of edit steps, addSelectionEditSteps and addExtendEditSteps, and one family of build steps, addToolBuildSteps. editSteps() and buildSteps() each build their vector once, inside a static lambda, from those calls. The object and modeler file commands have no home in that scheme. The header comment says each family lives in its own file, so I'm adding a new family rather than stuffing these commands into the selection or tool families. That means declaring addObjectFileEditSteps and addObjectFileBuildSteps next to the others and defining them in a new file.

Order matters for edit steps, because registration order probably decides matching or listing order. I'll call the object-file edit steps after the selection steps and before the extend steps. The build steps go after the tool steps. A test should check that --import-object, with its placing click, turns up exactly once in buildSteps(). It should also check that the existing selection and extend steps still resolve the same way as before.